Some LAN devices never answer the broadcast search, so the device list never shows them and the operator cannot open their pages. I want to name such devices on the command line as ADDRESS,KIND[,ID], with the option repeatable. Each named device should then appear in the device list. The first one given should open when the program starts.

Today parse_command_line knows the link options, --serial-port, --scan, --demo and the rest. Any other word fails with "unknown option". CommandLine therefore has no way to carry device rows into main. I'll add a repeatable option that takes one value. A missing value fails with "needs ADDRESS,KIND[,ID]". The value itself is handed to a shared parse_manual_device that returns an optional plus a reason, and on failure I report "--device: " followed by that reason. I don't split the text inside the option loop, because the context menu will build the same rows. Both entry points should accept exactly the same syntax: the KIND names multiviewer, matrix, switcher, rk5502 and tm3306, or a type code such as 0xA5, with ID defaulting to 1. The parsed rows are kept in order in cl.devices. The help text has to describe the option.

Beyond the parser, main passes the rows to the dialog's manual-device holder after show(). The LAN search appends those rows after the found devices, or after "No Device Found". Tests should check several things. Repeated --device options keep their order. A missing value and a bad value each give the prefixed one-line error. The defaulted ID is 1. Tests also need QStandardPaths test mode, so that remembered devices don't touch the user's settings.